The YMODEM header block (block 0) does not carry a file's whole length. Any length of nine or more digits is cut to its first eight, so a 123456789-byte file is offered as 12345678 bytes. Lengths up to 2147483647 are accepted, so the header should give the full decimal length, up to ten digits. A long name must never push the length out. It should drop the date before it loses any letters, and be cut only when it cannot fit even without the date. Any cut must end on a whole character, and the text must end before the record count.

Today BuildHeaderBlock writes the length as at most eight decimal digits. The existing test says so in its name and expects the text at offset 4 of "big" with length 123456789 to read "12345678 ". The random round-trip test folds every length at or above 100000000 back under that bound, with the comment "eight digits travel". So any receiver that trusts block 0 sees the wrong size for any file of 100 MB or more. A sender that accepts files up to 2 GiB minus one has to send ten digits.

The header text and the 16-bit record count share the 128-byte block. The record count sits in bytes 126 and 127, so the text has 126 bytes: the name, a NUL, the decimal length, then optionally a space and the date as octal, then a NUL. With ten digits of length and ten octal digits of date, the full form leaves 103 bytes for the name. Without the date it leaves 114. I would rather not hold back length digits to make room, because a wrong length is worse than a missing date. So the order of sacrifice is: keep everything if it fits, then drop the date, and only if the name still cannot fit whole, cut the name. When the name has to be cut anyway, the date goes back in and the name is trimmed to fit beside it. Dropping the date would not save the name in that case, so the date might as well travel. The length is never shortened.

A cut must not split a multibyte UTF-8 sequence. So after computing the byte budget, I back off to the start of a character before writing the NUL. A name made of repeated "é" must come out with an even byte count, and the length must still parse as 5.

The edge cases are the budget boundaries: 103 bytes (whole, with date), 104 (whole, no date), 114 (whole, no date, exactly filling the 126 bytes), 115 (cut, date kept), and a 255-byte name (cut, date kept). In every case byte 125 must be zero so the text never runs into the record count. The largest length, 2147483647, must parse back exactly. The record-count behaviour should stay as it is: 123456789 still puts 0x9A, 0xB7 in bytes 126 and 127, and 8388608 still gives zeros.

The tests need to change with the code. The eight-digit expectation becomes a check of the first 26 bytes: "big", NUL, "123456789", space, the octal date "6117531640", NUL, and a following zero. The parsed length must round-trip. A parameterised table covers the long-name boundaries with a length of 1234567890 and checks length, hasDate, unixTime when the date is present, whether the name arrived whole, and byte 125. The round-trip test can drop its modulo so random lengths across the full range go through. The existing LongNameIsCutSoThatTheFieldsStillFit test still needs a look to make sure its expectations agree with the new budget.

Beyond the header builder, the sender path that calls it should offer a nine-digit length whole. A sender-level test with a sparse file of 123456789 bytes, cancelled right after block 0, would pin that down.